The record-list controller reaches directly into the main window's widgets. It finds menu actions by their Chinese object names, hooks the tree widget's context menu, builds tree items itself and switches tabs by index. That makes it brittle whenever the window's layout changes. It should instead work through a record-page interface that owns its own widgets and menu, as the other list controllers now do.

Today RecordListController looks up "刷新列表" and "查看" in window_->RecordMenu() by object name and connects them if they are found. It installs a context-menu hook on window_->RecordList() through ShowRecordMenu, and it fills the QTreeWidget by hand, numbering each row from topLevelItemCount()+1. ViewRecord reads column 1 of the selected item and flips Tabs() to index 0. Every one of these steps depends on the window's internal widget layout. I'll hold a RecordListPage pointer taken from window->RecordsPage() and connect to its refreshRequested and viewRequested signals. Filling goes through AppendRecord, clearing through ClearRecords, and the selection comes from SelectedRecordName as an optional. The tab switch becomes ShowTab(MainTab::List). That lets me drop ShowRecordMenu and the QPoint forward declaration.

The page now owns the context menu, so it has to keep the rule that the menu only pops up when a row is selected. It also has to take over the row numbering. A test should pin down that refresh clears the list before refilling, that numbering continues from the rows already there, and that choosing view with nothing selected does nothing.